Several source files no longer match the project's formatting style. There are lines past the column limit, misaligned continuation lines and array initializers, an include out of order, and uneven spacing in a test's case table. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In the test for the map weapon answering announced attacks, the `cases` table of `AutoPlayer::Policy::Good` entries has two columns, and the padding after the first column is one space wider than the formatter wants. The other files show the same kind of drift. Some conditions and calls in `SceneMain` and `PageUnits` run past the line limit. The `SafeFormat.h` include sits out of alphabetical order. A nested ternary in `drawShopControls` is packed onto one line. The continuation lines of the `kTabNames` and `kCategoryNames` initializers are misaligned.

I will run the formatter over the touched files and not hand-edit them. That way the result is exactly what the formatting check expects. Nothing here changes tokens, only whitespace, line breaks and include order. Moving the include is probably harmless, since each header should stand alone, but a build will confirm it. No new test is needed. The existing `AutoPlayerStopTest` cases and the rest of the suite should pass unchanged, which shows the behaviour is the same.